Looking up a subkey or value by name in a registry key scans every entry and compares names one by one, without regard to case. Keys with many subkeys or values, as in large imported hives, therefore get slow, and building them up entry by entry costs time that grows with the square of the count, because each insert first checks whether the name already exists. Lookups should take roughly constant time however many entries a key holds. They must still ignore case and find the same entry as today, including when code fills the public subkeys and values lists directly.

Today `FindSubkey` and `FindValue` both go through a `FindNamed` template that runs `std::find_if` over the vector with `SameName`. `SetValue` and `CreatePath` call these lookups before they append, so filling a key with n entries costs O(n²) comparisons. I want a per-key hash index from a case-folded name to the entry's position. I store positions rather than pointers because `push_back` can reallocate the vector, and positions survive that. For the folding I'll use a small `Upper` helper over `toolkit::AsciiUpper`. I still need to check that this folds exactly as `SameName` does, or lookups will disagree with the old comparison.

`subkeys` and `values` are public and other code may fill them directly, so the index can't be the only source of truth. `FindNamed` rebuilds the map whenever its size differs from the vector's. `emplace` keeps the first entry under a name, which matches `find_if` returning the first match. If a key holds duplicate names, though, the sizes never agree and the map is rebuilt on every call. That is still correct, just slow. The size check also can't see a rename, or a removal followed by an add. Whatever edits entries in place needs a look to make sure it keeps the index in step. The fast paths update the index themselves: `SetValue` adds the new position after appending, and `CreatePath` does the same for a new subkey.

The header needs `m_subkeyAt` and `m_valueAt`, plus a `RegistryKey` constructor from a name so that `emplace_back(name)` works now that the aggregate form no longer fits. The const overloads also need a look, since the index is rebuilt lazily. Tests should check lookups in mixed case after `SetValue` and `CreatePath`, after many inserts that force reallocation, and after pushing directly into the public vectors.